A full reload of a keyed grid with a very large trade list, on the order of a hundred thousand rows, stalls the window. Rows are copied, every key is hashed up front, and the total column is summed slowly. The reload should stay responsive and give the same rows, lookups and totals.

On a full reload, KeyedGridRefresh gathers the rows and passes them to GridModel::insertKeyedRows by const reference. That copies every key and value vector into a fresh Row. Because indexDirty_ leads to rebuildIndex and each key goes into rowByKey_ or a QSet, every key is also hashed, even though nothing looks a key up yet. Afterwards the total is computed by calling value(r, col) per row, which copies each QVariant before toNumber reads it. I will add an rvalue overload of insertKeyedRows that moves keys and values. The const overload will copy the vector once and forward to it. I will also add a keysUnique flag: when the source vouches for unique keys and the model is empty, the rows go in directly, rowByKey_ is cleared, and indexDirty_ is set so the index is built lazily on the first rowIndex call.

This fast path applies only to an empty model. Otherwise duplicates against rows already held still need checking. Rows whose width is not columns_.size() are still resized. The columnTotal helper reads Double and LongLong cells in place, skips null cells, and passes every other type through toNumber, so numeric texts still count. On the source side, RecordSource needs key(), size() and keysUnique() hooks, and TradeRecords overrides them. The test should insert a large vouched-unique list into a cleared grid. It should check that rowIndex still finds a key and misses an absent one, and that the total includes a numeric text and ignores a null.